Tests that drive the stage through the harness cannot predict where message text wraps or overflows, because each message layer picks up FreeType, pre-rendered and system fonts from the machine. Tests need deterministic, fixed-metric text layout so that line breaks and overflow can be asserted reliably.

Today a new message layer builds its own font list, with FreeType, pre-rendered and system fonts in the order its renderer tries them. Metrics therefore depend on what is installed, and a harness test cannot compute line breaks. The stage renderer factories are already the seam the harness uses to swap the presenter. So I'm adding a makeMessageFonts hook there, left empty by default so layers keep their current fonts. The font header has to be included for FontList. I still need to check that the layer-creation code consults the hook.

In the test header I'm adding an RAII guard. Its constructor saves the previous hook and installs one that returns just a FixedFont. Its destructor restores the saved hook, and copying is deleted so the restore runs only once. It has to be constructed before the harness boots, since layers probably capture their fonts when they are made. A test should show that text of a known length breaks at the column FixedFont predicts, and that the hook is empty again after the guard goes away.